In image descriptions, the `color='...'` value should always be read as an ARGB hex colour, with or without a leading `#`. Today a colour written without `#`, and probably any whose first hex digit is 0–9 such as `80FF0000`, seems to be taken for something else, like a resource number. It then fails to draw or draws the wrong fill. Skin authors write colours both ways, so both should give the same half- or fully-opaque fill.

The current parser probably decides what a description value is from its first character. A leading digit likely sends it down the resource-number path instead of the colour path. That would explain why `FFFF0000` behaves differently from `80FF0000`: an F makes it look like a colour, an 8 does not. I still need to look at where the `color` key is handled. Whatever the generic value parsing does, that key should always parse as hex ARGB, skipping an optional `#`. I don't want a heuristic on the first character. A numeric resource reference makes no sense for a colour, so narrowing the rule to that key avoids changing how image or resource values elsewhere are read.

The test should draw each form over an opaque black canvas of 10 by 10 and read the red channel at the centre. A fill of pure red at alpha A over black leaves red close to A. So the cases `#FFFF0000` and `FFFF0000` should give 0xFF, `#80FF0000` and `80FF0000` should give 0x80, and `7FFF0000` should give 0x7F. The 0x80 and 0x7F pair does not check that the alpha byte survives exactly: the two differ by 1, inside the tolerance of 2. I allow a tolerance of 2 for blending rounding. Each case also asserts that `Draw` returns true, and carries a `SCOPED_TRACE` of its description so a failure names the form that broke.